On Windows the standard-input line reader does nothing at all. A running engine therefore cannot take new addresses from stdin, and new addresses only arrive with a new run. On other systems the reader works, but the waiting and reading code sits inside this file behind platform conditionals. Reading lines from stdin should work the same way on every platform. It should stop quietly at end of input or when the run stops.

At present `read_lines` is wrapped in a `_WIN32` conditional. On Windows it ignores its arguments and returns. Elsewhere it calls `poll` on the descriptor with `POLL_INTERVAL_MS` and retries on EINTR. It returns when `poll` fails or reports POLLNVAL, then calls `read`, where EINTR means retry and a zero or negative count means stop. The line splitting after that is plain portable code: it takes lines at each '\n' and drops the pending text once it grows past `LINE_LIMIT`. Only the wait-and-read step depends on the platform.

I'll move that step into a separate helper declared in `input_poll.h`. It returns one of three outcomes and fills in the byte count: data arrived, nothing arrived within the interval, or input has ended. Each platform can implement it in its own file, which removes the poll/unistd includes and every conditional here. The loop then appends `n` bytes when data arrives, continues when nothing arrives so it can check `input.run.running()` again, and returns at end of input. The helper has to report errors, invalid descriptors and EOF as the end outcome, and handle EINTR itself. That keeps the reader's behaviour the same on POSIX. The existing StdinLines test covers complete lines, end of input and a stop. It should keep passing, and on Windows it should now actually receive lines.